Text files are already refused when given directly as input, because FFmpeg would draw them as pictures and a preview would show whatever the file says. A concat list or an HLS playlist gets around this. FFmpeg opens the files such a list names with its own readers, so a list that points at a notes file, or at an XBIN screen disguised as an .mp4, still gets drawn. Lists that name text must fail the same way direct text does. Lists of real media must keep playing to the end.

Today `FFmpegInput::open` hands the URI straight to `avformat_open_input` with no format restrictions. The refusal of text-picture readers (tty, bin, xbin, adf, idf) only looks at the input the user gave. When that input is a concat list or an HLS playlist, FFmpeg picks the demuxer for each named file on its own. A `.nfo` named in a list goes to tty. A file called `screen.mp4` whose bytes start with the XBIN signature goes to xbin, because FFmpeg recognises that format by content whatever the name. Our check never sees those nested opens.

I could parse concat and HLS lists myself and vet each entry. That means reimplementing two or three list formats, including DASH, nested lists and relative paths, and it would drift from FFmpeg. FFmpeg already has the right hook: the `format_whitelist` option on the format context is handed down to every reader it opens for a list or playlist. So I allocate the context with `avformat_alloc_context` and set the whitelist before opening. The whitelist holds every demuxer name from `av_demuxer_iterate` except those `textPictureReader` matches. Building it from the library's own list keeps concat, hls, mov and the rest allowed without naming them. Demuxer names can be comma-separated, so I split the name walk into a small `forEachName` helper that `textPictureReader` calls.

With the whitelist alone, direct text would fail with only a generic open error. I want to keep the specific message naming the format. So for plain files I probe with `avio_open` and `av_probe_input_buffer2`, the way opening itself probes, and report the reader if it is a text-picture one. The probe only decides the wording; the whitelist does the refusing. This means three more entries in the function table: `avformat_alloc_context`, `av_demuxer_iterate` and `av_probe_input_buffer2`. If allocation or setting the option fails, I log "Failed to open input" and return false. The rest of `open`, including freeing the allocated context when the later open fails, still needs a look.

For a list, the refusal happens inside FFmpeg, so the user sees the generic failure rather than the named format. That is acceptable, but the test should pin the lines that do appear. There should be no success line and no output at all, not even a playlist, since nothing may be drawn.

In the test I lift the notes text and the XBIN screen out of the existing direct-input test into shared helpers, so both tests refuse the same content. The new test writes two concat lists. One names `notes.nfo`, which is caught by extension. The other names `screen.mp4`, which is caught by content. For each list the test expects exit code 1, "[ERROR] Failed to open input: " followed by the list path, "[ERROR] Failed to open input file", no "Process completed successfully", and an empty output directory.

The test must also show that the whitelist does not break legitimate lists. A concat list of the same clip twice should produce about 8 seconds of video. An HLS VOD playlist made from the clip with ffmpeg should produce about 4. Both are checked within 0.25 seconds, with one video and one audio stream in the output playlist.